When a Spark query calls vantorelle_estimate(vantorelle_sketch(...)), each group's sketch is built natively, serialised to bytes, handed back to the JVM, and then passed back into native code only to be read and estimated. Most groups are sketched in a single batch, so this round trip is pure overhead. I want the native bridge to be able to return the estimate for a group directly from its values (and any sketch carried over from earlier batches). It must give exactly the number that estimating the serialised sketch would give, for long inputs as well as string/byte inputs.

Today the two JNI entry points, addLongs and addBytes, each hash their batch inline and then do the same thing: make an engine::SketchAggregate, resume it from the incoming sketch bytes, add the hashes, and finish it, which serialises the result into a jbyteArray. The Java side then asks for an estimate of those bytes, which means deserialising what was just serialised. An estimate-only path needs the same hashing as these two functions, so I start by pulling the hashing out into helpers: one turns the long array into fingerprints with HyperLogLogPlusPlus::hash_long, the other walks the packed byte buffer using the end offsets and calls hash_bytes on each slice. The bounds check has to come along unchanged: an end before the current start, or past the buffer's size, fails with InvalidInput and "a value outside its batch". The resume/add/finish tail becomes its own helper too, so addLongs and addBytes shrink to one call each and keep their current behaviour.

The estimate helper has two cases. When there is no earlier sketch (null), I can build a HyperLogLogPlusPlus directly with new_long or new_string_or_bytes, depending on parameters.type, add the hashes, and estimate it in place with estimate_sketch using EstimateMethod::Default. This is the common case the change is for. When there is an earlier sketch, merging through SketchAggregate is the path that already exists and is known to be correct, so I reuse it: resume, add, finalise_sketch to bytes, then from_bytes, and estimate that. That case still serialises, but only in memory and without crossing into the JVM. I could try to estimate straight from the aggregate's state, but I don't know that it matches a read-back sketch bit for bit, and equality with the existing result is the whole point.

The fresh path carries a risk of its own. It assumes that an HLL++ built directly with these precisions and hashes estimates the same as one that went through SketchAggregate and its serialisation. The added comment says so, but I should check it against finalise_sketch, particularly for the sparse representation and for any precision normalisation done in parameters_of or the aggregate. Errors need to map the way they do now: constructor failures become InvalidInput, add failures become Incompatible, and finalise, read, or estimate failures become Sketch.

There is one edge case to settle: a null sketch with no hashes. Here I return 0 right away. I need to confirm that this matches what the Java path does when addLongs/addBytes is given an empty group. finish might return null for an empty state, and the estimate function might treat null as 0, but I should look at finish and the Java caller before I rely on that.

Elsewhere, NativeSketches on the Java side needs native declarations for estimateLongs and estimateBytes with these signatures: the sketch, the precisions, the values, and the count, plus the type for bytes. The Spark expression for vantorelle_estimate over vantorelle_sketch then has to be rewritten to call them instead of serialising. The new includes are optional and hll/sketch_estimates.h, the latter for estimate_sketch.

For tests, the core property is that estimateLongs and estimateBytes return exactly what estimating addLongs/addBytes output returns. This should cover a null prior sketch and a non-null one, small cardinalities that stay sparse and larger ones that go dense, several precision pairs, string and bytes types, and the empty group. Malformed end offsets should still raise the same InvalidInput error through both paths.